The embedded-NUL case in the narrow-text fetchGroup test builds its pattern string with a hand-typed length, 16, which is longer than the literal. Constructing the string reads past the literal's end. The length should always match the literal exactly, so the test stays well-defined.

The FetchAndFetchGroupOnNarrowText test checks that fetchGroup treats the expression as ending at its first NUL. It does this by passing "(re)port\0junk(" wrapped in std::string with an explicit length of 16. Counting the characters, the literal holds fewer than 16 bytes, even with its terminator. So the constructor copies bytes beyond the array, which is undefined behaviour. The assertion on "re" only passes because the regex stops at the NUL and never looks further. A sanitizer or another compiler's layout could still flag it or change what gets copied.

I could recount and fix the number, but a hand-maintained length breaks again the next time someone edits the literal. The std::string_literals "s" suffix makes the compiler size the string from the literal itself, embedded NUL and the text after it included, so nothing needs counting. I'll bring the namespace into scope locally inside the test. I'll also reword the comment to say that the string's length covers the text after the NUL. The expected result stays "re", and getErr should still be empty.